Changing the master password currently rewrites the whole vault file from the copy held in memory. If another client has changed the file since it was read, for example by adding or deleting entries or touching the recovery record, those changes are silently lost. A password change should replace only the password's records and leave everything else in the file as it is there.

Today change_password checks the new password and unlocks with the current one. It wraps the vault key under the new password, writes the resulting kdf and sealed key into state.vault, and then calls save_vault on the in-memory VaultFile. That save overwrites whatever is at state.path, so entries or a recovery record written by another client in the meantime disappear. The same pattern shows up in delete_entry and put_entry, which are moving to change_vault. save_vault itself now takes the held file version and the key, so I route the password change through change_vault too rather than patching the save locally.

The wrapping stays outside the callback. It is the expensive KDF step, and it depends only on the key, the new password and the KDF parameters, so it should run once. That is also why wrapped becomes const and its parts are copied, not moved: the callback may run against a re-read file, so moving out of wrapped would be fragile if the callback ever runs more than once. The callback only sets target.kdf and target.wrapped_key. The vault/storage.hpp include goes away. A test should change the file from a second state, for example by adding an entry, then change the password from the first state. It should then check that the new password unlocks, the old one fails, and the other client's entry and recovery record survive.